When the test suite runs as root, for example inside a container, every folder it makes for databases ends up owned by root. The Firebird server runs under its own account and then cannot create or write databases there, so those tests fail. Newly made test folders should belong to the server's account, and that account's name should be configurable (FB_ACCOUNT, defaulting to "firebird"). Tests also need ways to crash and restart a server of their own, to stall or cut the network path to the server, and to act as an ordinary non-root account. Without these, recovery and permission behaviour cannot be covered.

Right now `dataFolder`, `newDataFolder` and `createDatabaseAt` each call `QDir().mkpath` and leave it there. As a normal user, that is fine when the server runs under the same account. As root, the folders belong to root, while the Firebird server runs as its own account and cannot write into them. That is the real cause of the failures, so every place that makes a folder the server will use should go through one helper that also hands the folder over to the server's account.

In that helper I first walk up from the cleaned absolute path and collect each ancestor that does not exist yet, stopping at the first that does. Then a single `mkpath` on the deepest path creates them all. I chown only the collected folders, never a parent that already existed, so something like the temp folder is never given away. The chown happens only when `geteuid()` is 0 and `getpwnam` finds the account named by `FB_ACCOUNT`, default "firebird". A non-root caller cannot give folders away anyway, and when the server runs as the caller, nothing is needed. A failed `mkpath` or `chown` throws rather than leaving a test to fail later with a vague server error. The existing call sites keep their behaviour apart from the ownership and the throw when `mkpath` fails.

For crash and restart tests, a per-test server is cleaner than touching the shared one. I lean on the project's `scripts/firebird` with start, stop and restart and a folder argument, held in a `QTemporaryDir`. I still need to check that the script writes an `env` file and a `pid` file into that folder; its interface probably needs a look or an extension. The env file values may be quoted, so I let bash source it and print `FB_PORT` and `FB_DIR` instead of parsing it myself. The constructor puts them into the environment, and the destructor stops the server and restores the earlier values. `kill()` sends SIGKILL to the pid from the file. It then polls `kill(pid, 0)` up to 100 times, 100 ms apart, because the restart reuses the same port and must not race the dying process.

To stall or cut the network I use socat in front of the server. It listens on port 0, so it picks a free port, and I parse that port from its `-d -d` log on stderr. It runs without fork, so the single relayed connection lives in that process: SIGSTOP stalls it, SIGCONT resumes it, and killing the process cuts it. In `cut()` I resume after the kill, since per the comment a stopped process ends only once it runs again. The destructor cuts too, so no socat is left behind.

For permission tests I need an account that is neither root nor the server's. I look it up first and try `useradd` only if it is missing. After a failed `useradd` I look it up once more, in case something else created it in the meantime, and only then throw, noting that root is needed.

The header needs declarations for the new helper, the server and relay classes and the account function, and new includes for `getpwnam`, `geteuid`, signals and `QThread`. A test should pin down that a nested folder made as root belongs to the server account while an existing parent keeps its owner. It should check that the environment is restored after a private server is destroyed, that a killed server comes back on restart, and that the relay reports a usable port and stalls while paused.